Forms with a main menu do not respond to the menu's keyboard shortcuts, and pressing Enter does not fire the form's default button. The message loop hands keystrokes straight to the focused control. Shortcuts and the default button should work from the keyboard, as they do in ordinary Windows applications.

Right now `TApplication::ProcessMessage` handles Tab navigation itself by calling `form->SelectNext`. Every other message goes to `TranslateMessage` and `DispatchMessageA`. A keystroke meant as a menu accelerator or a default-button Enter therefore only reaches the focused control's window. Forms can now own a `TMainMenu`, and `WM_COMMAND` with `LParam` 0 and a `HIWORD` of 0 or 1 is routed to `DispatchCommand`. What is still missing is a pre-translation step that turns keystrokes into those commands before dispatch.

I'll put that routing in its own `KeyboardRouting` module and call `keyboard_routing::PreTranslate(msg)` after the Tab handling. I won't grow `ProcessMessage` further. When the call consumes the message, I still call `FreeReleasedForms()` and return true, where the Tab path only returns true, because a menu command may release a form. Tests should cover three cases: a shortcut invokes its menu item, Enter clicks the default button, and unrelated keys still reach the control.